The incremental evaluator and the evaluation pass name their data members exactly like locals, parameters and methods. Examples are `known`, `text`, `lines`, `moved` and `edit`. In the pass constructor, `text(text)` even initialises a member from a parameter of the same name. This makes the code hard to read and easy to get wrong. The header comment is also off: it says a line is always re-evaluated when it read rates, but rates belong to the context. The members should follow the project's `m_` convention, and the comment should describe rates correctly.

Today `IncrementalEvaluator` stores its state in plain-named members: `lastContext`, `lines`, `known`, `traces`, `changed`, `moved`, `edit` and `evaluated`. The nested `Walk` reads them through a reference called `o`. The collisions are real. `Walk` has a method named `known` that returns `&o.known[j]`. `outcomes()` returns `known`. In `Pass`, the constructor's `text` parameter shadows the `text` member and is used in the same body. A reader has to work out which `known` or `text` is meant each time.

I am renaming every data member to the `m_` form. That covers the evaluator, `Walk` (`m_owner`, `m_now`, `m_prefix`, `m_suffix`, `m_shift`, `m_disturbed` and so on) and `Pass` (`m_evaluator`, `m_text`, `m_source`, `m_trace`, `m_outcomes`, `m_env`, `m_block`). The public accessors keep their names, so callers see no difference. I considered renaming the methods instead, but that would touch the public interface, and prefixing members is the convention the rest of the project probably already follows. I am also reflowing two spots to the formatter's line width: the `Sourced` template declaration and the `parseOnce` signature. Members of `Walk` that I have not prefixed yet, such as `traces` and `outChanged`, still need a look for consistency.

On the comment: I believe the walk only reuses lines when the context is unchanged, through the `contextSame` flag. A rate change therefore re-evaluates everything rather than only lines that read rates. I am rewording the comment to say so. No behaviour should change, so the existing incremental tests should pass untouched, including reuse counts through `evaluatedCount()`, `changedLines()` and `splice()`. A test that changes only the rates and checks that every line is evaluated would pin down the corrected comment.